When someone has CLASH_CONFIG_STRING set in their shell environment, the proxy core that our program starts reads that Base64 configuration and uses it instead of the configuration file we generate. The user then sees the wrong proxy groups, or none of their own. A stray CLASH_OVERRIDE_SECRET likewise changes how the core behaves. The core we launch should run only on the configuration the program builds, whatever the user's environment holds, so that asking for the server list returns the groups from their own subscription.

Right now the core is started through the process runner, and the child inherits the parent's whole environment. ProcessOptions can already set or unset single variables. The core prefers CLASH_CONFIG_STRING over the file it is pointed at, so any value left in the user's session quietly replaces our tmp.yaml-derived config. The CLASH_OVERRIDE_* family probably adjusts settings in a similar way. Unsetting the one name I know about works for now, but the variable family is open-ended. So I want the runner to take a list of names to withhold, which I'm calling withoutEnvironment, with trailing-wildcard patterns like "OMRA_TEST_WITHHELD_*". The core launch can then drop CLASH_CONFIG_STRING and the override prefix together.

The matching must be exact for plain names and prefix-based only for a pattern that ends in "*". A name that merely shares a prefix with a non-wildcard entry, such as OMRA_TEST_KEPT against "OMRA_TEST_KEPT_NOT", has to survive. A runner-level test pins that down by setting two withheld variables and one kept one in the parent and expecting "none|none|kept" from the child. I also need to look at how the launch site for the core builds its options and add the withheld list there.

End to end, a host test sets HOME to a temp dir that holds a subscription. It puts a Base64-encoded foreign config with an "Other" group into CLASH_CONFIG_STRING and a bogus CLASH_OVERRIDE_SECRET into the environment, then calls getServers. It should get a server map that contains "节点选择" and not "Other". The test needs base64Encode from base/crypto.h.